The way a registry root field ("HKCU" versus anything else) and a registry fallback ("NULL" means no text) are read is spelled out by hand as raw four-character comparisons. This happens in the library's text reader and again in the authoring tools that describe items. If these copies drift apart, the tools could describe a line differently from how the library loads it. The tools should answer exactly as the library does, through the library's own rules.

Today readText in the TS_SOURCE_REG case picks the root with strncmp(fields[F_ROOT], "HKCU", 4) == 0. When ReadRegText fails, it treats the fallback as absent with strncmp(fallback, "NULL", 4) == 0 and passes nullptr to copyBounded. Both are prefix tests, so "HKCUxyz" still counts as the current user and "NULLish" still means empty. The field describer repeats the same tests with std::string::compare, and the text-source summary repeats the root test with strncmp. That makes three copies of one rule, and nothing ties them together.

I want two small exported predicates next to tsIsTruthValue and tsIsTextSource: one for "the root names the current user" and one for "the fallback stands for no text". Both keep the exact prefix semantics, so the library's behaviour does not change. readText and the tools call them instead of inlining comparisons. I'd rather not just put a shared string constant in the header, because that still leaves each caller doing its own comparison and prefix length. I'll declare both in the header with comments stating the prefix rule. The tools' call sites pass token.c_str() and will need updating.

A test should pin down "HKCU" and "HKCU…" as the current user, and "HKLM", "hkcu" and the empty string as the machine, since the compare is case-sensitive. It should also check that "NULL" and "NULLx" count as null while "Null" and "" do not.